When a serial scoreboard cannot be reached, a posted result just goes nowhere and the official is not told. A board's port might be held by another program, the device might be gone or not accessible, a different adapter might now sit under that COM number, or the board might have stopped reading. The official should get one warning per outage, on posting, naming the board, its COM port, the device behind it and a plain reason they can act on. Once the board is reachable it should show the latest result, and a later outage should be reported again.

Today a post to the scoreboards goes to the host, and the host thread tries to open each board's serial port during its cycle. If the open fails, the board gets nothing and nobody is told. The official learns about the problem only by looking at the field and seeing a blank or stale board. The other transport work already records what went wrong on the host side: a link report per board that holds the port, a fault code, the device path and identities, plus the stall and other-device cases. What is missing is getting that to the person at the desk.

The warning has to come from the UI side, at the moment the official posts. That is when they expect the board to change, and the host thread should not be raising dialogs. So on each post I want to walk the boards, ask the host for each link report, and collect the boards that are down into an `UnreachableBoard` holding the name, the configured link string and the report. Those go into one warning-style alert. The alternative of alerting from the cycle itself would fire with nobody posting and from the wrong thread. Putting the status only in the preferences page would hide it from an official who never opens that page.

Repeating the alert on every post would bury the official in boxes during a busy round, so the report carries an outage counter. A board that is already reported for that outage stays quiet until its link has been up and then drops again. The test has to walk through the whole cycle. The first post while another program holds COM7 gives exactly one alert. A host cycle and a second post within the same outage add none. Once the holder is freed, the next cycle opens the port and the board receives the pending result, and a further post arrives normally with still one alert. After the device itself is removed, the next post gives a second alert that again names the board and COM7.

The text should name what the official can act on. That means the board's name in quotes, the COM number taken from the link string, the actual device path, and a reason phrase. I plan two functions. `ScoreboardFaultReason` gives a short status for lists: "no device", "no access", "in use", "not its own", "stalled", and empty when the link is up. `ScoreboardUnreachableText` builds the box, with longer phrases such as "in use by another program", "another adapter is under this number now" and "stopped reading". The serial failure codes and the two scoreboard-specific faults share one integer field, so the reason function has to cover both sets.

There are a few edge cases. The board in the posting test starts down before any post, so the check must not depend on an earlier successful open. Freeing the port must let the next cycle reopen it without any action from the official. The host keeping a copy of the latest result is what lets the board show "<2>" straight away. The data folder is overridden for the test so the port link lives in a temporary ports folder, and the override is cleared at the end.

Beyond the posting test, a table test should fill a report for each fault and check both the short status and that the box contains the name, "COM33", the device path and the reason phrase. It should also check that a report marked up yields an empty reason. The new header needs including, along with the pseudo-terminal support that stands in for the board's device and the serial port class used to hold and release the port.